On Enterprise SSC drives, reading MaxRanges from LockingInfo only addresses the table object. Some drives reject that with INVALID_PARAMETER, so the range count cannot be read and later range handling fails. Please retry against the LockingInfo row object (the UID ending in 01) when the table is rejected, and use whichever answers. If neither answers, return the drive's status code and leave the output value untouched. The final message should still say "Unable to get MaxRanges from LockingInfo table". A drive that accepts the table request must behave exactly as it does now, with no extra session or traffic.

Today the Enterprise path of getMaxRanges probably opens one session, sends a Get whose invoking UID is the LockingInfo table (ending 0x00), and gives up when the method status is non-zero. The failure is probably just the drive: some Enterprise firmware only takes the Get on the single LockingInfo row (ending 0x01). So a retry against the row is the fix, not a change to how the reply is parsed.

The code already has a session open and close around the Get, so the fallback can reuse that instead of adding a new path. The plan is a whole second session (start, Get on the row, end session) once the table Get fails. A retry inside the first session is the other choice, but I do not trust a session after a method error on every drive, and one attempt per session keeps things simple. The first failure still prints its INVALID_PARAMETER line. That matters for the test: when the row answers, rc is 0 but that one line is still in the output. When both fail, there are two such lines, then the existing "Unable to get MaxRanges from LockingInfo table" line. The return value is the drive's last status, and *max stays at the 0 the caller set.

Edge cases: if the table answers, no second session may start. If only the row answers, the value must come from its reply the same way it does now. If a session fails to start, that should probably fail as it does now, not fall through to the row.

The test drives a mocked EnterpriseDevice through three cases (table answers, row answers, neither) using queued replies. For each case it checks rc, the value read, and the exact output text. It checks the send count: three frames when the table answers, six when it falls back. It reads the invoking UID just after the Call token in frame 1 (table) and frame 4 (row). It also checks that every queued reply is used, so an extra or missing exchange is caught.